Typing a large figure count, such as the last digit of 100,000 rectangles on a dense ellipse, seems to take far longer to repaint than the outline takes to recompute. Nothing measures this today. The only keystroke-to-redraw benchmark covers an imported ring. I want the same end-to-end measure for dense figure patterns typed near the point budget: a few shapes and figure kinds, with the recompute time reported beside the total. That way it is clear how much of each keystroke is drawing, and whether work on the drawing side actually helps.

BM_KeystrokeToRedrawImportedRing times one keystroke in a loop. It sets the field to a starting text and clears the event queue, types "0", and dispatches every queued event. Then it processes pending toolkit events so the window is repainted. Inside each iteration it pauses the timer and runs RecomputeOutline into a fresh DesignResult, so gResult is left alone. It stores that duration and reports the median as recompute_ms. This is exactly the measurement I want for dense figure counts, so I will not copy it. I will lift it into a helper that takes the state, the field, the text before and the typed character, and call it from both benchmarks.

The ring benchmark has no warm-up. With only one to three timed iterations, the first run can pay for memory the design has never touched, while the recompute beside it runs after that memory is already in use. The two numbers would not be comparable. So the helper types the keystroke once before the loop, untimed. This also changes the ring benchmark. The large ring case at one iteration now pays for an extra keystroke of several seconds outside the timing, which I accept for a fair comparison. The median sort needs the vector, and the count handling needs std::string, so both headers are included explicitly.

The new benchmark takes one argument selecting among four designs, which together cover the kinds of folding I expect to be expensive to paint:
- an ellipse 200 by 20 with 100,000 inward rectangles 3 deep;
- the default circle with 99,999 rectangles;
- a rounded 50 by 30 rectangle with 99,999 inward trapezoids;
- a sharp 50 by 30 rectangle with 60,000 inward triangles.

I set shape, figure, direction, width, height, corner radius and depth directly on the gadgets. The count is typed through the helper: everything but its last character is set first, and the last character is the keystroke. It runs with DenseRange(0, 3), in milliseconds, with three iterations, because each keystroke is slow.

After timing, I skip with an error unless gResult is valid and its count equals the typed count parsed with stoll. A count that is rejected or clamped near the budget would otherwise give a fast, meaningless time. Points and loopsRemoved go into counters, so a change in timing can be read against the size of the outline and the work the loop removal did. Afterwards, the shape, figure, direction, width, radius, depth and count gadgets go back to the defaults the other benchmarks expect, and OnParametersChanged(-1, 1) recomputes from them. Height is set per design but is not among the gadgets put back; I want to check that no later benchmark depends on it.

I considered a separate draw-only benchmark that paints a precomputed result. I went against it because it would skip event dispatch and the toolkit's own repaint path, and that path is what a user waits on. Reporting the recompute beside the end-to-end time keeps everything in one run on the same state.

The drawing side is changing alongside this. Screen points that only go back and forth within half a pixel are thinned out, and the outline is stroked in small pieces. The draw test with 20,000 teeth checks that this still paints a solid band of full size. This benchmark is what shows whether those changes shorten the wait in the window.